On a machine or container where the pool gets fewer CPUs than it has threads, the pool handles crowding badly. It only compares its thread count with the CPUs in the thread's affinity mask, so a CPU quota set by a control group goes unnoticed. Threads then spin while other threads wait for a CPU. The spin budget also shrinks when waits run long because the CPU was busy with other programs, and once it shrinks, threads go to sleep and wake a full time slice late. The pool should see the real CPU limit, including cgroup v1 and v2 quotas. It should keep spinning when the delay comes from crowding rather than from a long region.

Right now the spin heuristic in this header depends on two things. The first is whether the pool has more threads than CPUs, where CPUs means whatever cpu_count holds, probably the affinity count. The second is a per-thread Spin budget that waited() resets to max_ when a wait ends within it and halves otherwise, dropping to zero below kMinSpin. Inside the spin loop, once more than half the budget is spent, the thread calls sched_yield_now() and discards what the yield tells it.

This breaks in two places. A process under a CFS quota, such as a container given 2 CPUs on a 64-CPU host, sees all 64 CPUs in its mask. The pool thinks it has room, so it spins and runs more threads than the quota can serve. Separately, when the CPU is shared with other programs, the yield hands the CPU away, the wait runs past max_, and waited() halves the budget. Spinning was the right choice in that case, because a thread that sleeps comes back only when the scheduler lets it preempt, while the next phase is due within microseconds.

For the CPU limit I plan to add usable_cpus(affinity). It returns the smaller of the affinity count and the cgroup quota, with the quota divided by the period and rounded up, and it reads the quota once per process. The parsing goes in a separate cgroup_cpus(cgroups, root) so tests can feed it a fake /proc/self/cgroup file and a fake mount root. It has to handle "0::/path" for v2 and "N:controllers:/path" for v1, where the v1 controllers live in folders below root. It also has to walk up through ancestor groups and take the tightest quota, because a parent's limit binds the child. It returns 0 when there is no quota. A path that is missing, a quota of "max", or -1 in v1 should all count as no limit. I still need to check those cases in the implementation.

For crowding, the yield becomes yield_was_long(). It times the sched_yield and reports a crowded CPU when the yield took longer than kCrowdedYield, 50 µs, since a yield that long means another thread ran. The result is ORed into a crowded_ flag, and waited() uses std::exchange to read and clear it, skipping the halving when it was set. I considered leaving the budget alone only when the spin itself timed out, but that would also protect a rare long region, and those should still drop to sleeping. Only evidence from the yield separates the two cases. The new includes, <string>, <utility> and <cstddef>, are there for these additions.

Other code changes too. The pool needs to cap its running threads at usable_cpus and put the higher slots on standby. spin_ok and holder_spin should be based on the number of running threads, not span. Tests that assumed every slot runs, such as the sleeper counts and the thread count in FirstCallRunsOnEveryThread, have to be rebased on usable_cpus and the runners count.

The tests should pin down several things. cgroup_cpus needs to parse v1 and v2 layouts under a temporary root, round up, pick the tightest ancestor, and return 0 when no quota is set. A pool with 8 slots on a two-CPU mask should run no more threads than the CPUs allow, with at least two, while every partition still runs exactly once per call. The standby threads should go back to the park when the pool ends.